Several lines in the calibration menu code run well past the width that the rest of the codebase is wrapped to. They make side-by-side review and diffs harder to read. These lines should be reflowed to match the project's formatting, with no change in behaviour.

Two statements in this file run too long. One is the setChecked call in createCalibrationMenu, which checks a profile entry when it equals state.calibrationName, with or without the ".txt" suffix. The other is the inform call in refuseCalibrationInPicture, which wraps a shell::uiText lookup. The same kinds of over-long calls and hand-aligned tables are being reflowed in the sibling files at the same time, so this looks like one formatting pass over the tree. I want this file to come out the way the formatter would leave it.

I break the boolean before the || and put the inform argument on its own indented line. I do not rewrite the logic, for example by pulling out a helper for the ".txt" comparison, because this pass should change only layout. The key name, fallback text, capacity and checked condition all stay identical. No new test is needed. The existing calibration menu checks only need to build and pass unchanged, and a formatter dry run should report this file as clean.